The control builder has no way to express a graphical option button: an option drawn as a button showing a picture, which stays pressed in while it is set. Forms that need a row of such picture toggles cannot be built today. The builder should support them, with at most one set per container, and show their registered picture as it already does for picture boxes and graphical buttons.

Today `make` maps each `Control_kind` to a widget. A graphic button becomes a `Qt_command_button` with empty text, and an option becomes a `Qt_wrapping_option` with its caption. Nothing yet covers an option that looks like a picture button. I'm adding a `graphic_option` kind to the enum next to `option`. For it I build a `Qt_command_button` with no text and make it checkable, so it stays pressed while set. I also make it auto-exclusive. Qt then groups exclusive buttons by parent widget, which matches "one group per container" without my managing groups by hand. I'm not reusing the radio widget because it can't look like a picture button. One edge case: Qt's auto-exclusive buttons refuse to uncheck the checked one. So the promised "program may clear them all" probably needs auto-exclusivity switched off around the clear wherever values are set. That still needs a look.

In `Build_controls`, `holds_picture` currently covers only picture and graphic_button. It has to include the new kind so that a registered picture named after the control shows on it. Tests should check three things: that the built widget is checkable, that checking one option in a container unchecks its siblings but not options in another container, and that the picture shows.